The submission bench only measures a shared file of 1,000 records. Its per-submission figures are counted FTP connections, FTP commands and HTTP requests. Those counts no longer say much now that submissions append to the host against an up-to-date local copy. I want to see how a submission's cost grows with the size of the results file: time taken, how long the host is held, bytes on the wire and peak memory. It should be compared with the old whole-file way and with a plain download. Under contention I also want to see how long submitters wait for a turn. The file sizes should be choosable on the command line.

Today the bench starts one results host with a 1,000-record file and runs 21 submissions each way: the old way (download, then upload through clsFTPEngine) and submitResult. It reports the median time and, by counting lines in the host's request log, FTP connections, FTP commands and HTTP requests per submission. It then runs eight threads of ten submissions for a throughput figure. Last, it holds a lock and measures a waiter's CPU over 10 s, again counting RNTO claim tries and NLST listings from the log. Nothing in this shows how cost scales. A 1,000-record file hides the difference between moving the whole file and appending one record.

I'll measure at several sizes, 1,000, 100,000 and 1,000,000 records by default, overridable as a comma-separated option, with a run count that defaults to 5. Each size gets a fresh host. Peak memory is the awkward part. ru_maxrss is a high-water mark for the whole process and cannot be reset, so after one large whole-file run every later figure in the same process would be spoiled. So each measured submission runs in a child: the bench re-spawns itself with --child via posix_spawn, redirects stdout to a file beside the copy, and the child prints one line with total ms, held ms, waited ms, wire KiB, peak KiB and ok. Wire bytes come from the curl layer's running count, probably wireBytesSoFar, which also needs a look to confirm it counts both directions. A field-wise median over the runs goes into one row, with wire size also shown as a multiple of the file size.

Before each run I copy the host's shared file over the local copy, so the figure is a submission whose copy is already up to date, which is the case I care about. Three ways are compared. "Whole" downloads, uploads body plus record, then reads the file back and checks that it starts with what was sent, to match the verification the new path does. "Plain" is submitResult with plainHost set, standing for a host without append. The third is plain submitResult. A shell curl download of the file gives a floor for moving the file once, and prints -1 if curl fails. The whole-file row is reported but does not fail the bench, because it is the baseline and not what is under test.

For this, submitResult has to hand back how long it waited and how long it held the host. Submission gains m_waited and m_held. waitForTurn adds to m_waited through a small scope guard, so every exit path counts. run() has to stop returning straight out of the retry loop, so that waited and held are copied into the result on every outcome, and the "taken over again and again" failure is still produced when the tries run out with no cause. The options also need localCopyPath.

The contention test moves to a 100,000-record file. Each of the eight submitters gets its own local copy in its own TempDir, so they behave like separate machines. Each submitter keeps its own list of waits, filled only from its own thread, and I report the median and longest wait next to records per second. The lock-holding test gets its own small host and runs 5 s rather than 10. The request-log counts go because the log is no longer the measure I trust. The test still fails the bench unless the waiter ends Cancelled.

A test should establish that held and waited are filled in on the returned result for success and for failure. It should also establish that waited grows under contention while staying near zero uncontended. The bench itself should exit non-zero if any submitResult run or any contended submission is not Submitted.